Looking up child nodes by keyword costs more than it should. Every child compared re-measures the key's length, and the comparison sits in an out-of-line call, so scanning a long child list does repeated, avoidable work. Keyword scans in the tree-walking helpers should measure the key once per lookup and compare cheaply. Matching must stay exact: a word equal to the key, byte for byte.

Today `metaTreeC::hasKeyword(const char*)` lives in the .cpp. On every call it does a `strlen` of the key, treating a null key as empty, then compares lengths and runs `memcmp` against the word's text. The loops in `findChild`, `countChildrenWithKeyword`, `findOrCreateChildByKeyword`, `metaObjectC::indexOfChildWithKeyword` and the node cache's `keyedChildAt` call it once per child, so the key is re-measured N times. I'll make `hasKeyword` take a `std::string_view` and define it inline in the header. Each caller then builds the view once before its loop, and the lambda in `keyedChildAt` captures it by value. A string_view carries the length with the pointer, which is cleaner than adding a length parameter. Equality still checks length first and then bytes, so the exact-match meaning is unchanged. `<cstring>` can leave metaTreeC.cpp, and `<string_view>` goes into the header and into the callers.

A view must not be built from a null pointer. The four loop functions already return early on `!key`. `keyedChildAt` has no such guard, so its callers still need a look. Tests should pin down several cases. An exact word matches. A key that is a prefix or an extension of the word does not. A non-word value never matches. The count, index and find-or-create paths must return the same results as before.